The BIFF formula reader accepts token ids that have the high bit set. A byte such as 0xA4 is folded into the operand classes as if it were a plain reference token, so a hostile or corrupt formula produces a believable cell reference instead of an error. Any token id with bit 0x80 set should be rejected as damaged, with the same "unknown token" wording and offset as other unknown ids. A hostile-input test should cover this case. The two table-driven failure tests are nearly identical and should share one checking loop.

In `step()`, the reader takes the id byte at `start_` and normalises operand tokens. Any id at or above 0x20 becomes `(id & 0x1F) | 0x20`, so the reference, value and array classes all map to one base. That mask also discards bit 0x80. An id like 0xA4 reduces to base 0x24, the same base as 0x44 and 0x64, and from there it is read as an ordinary cell reference. Real token ids never use that bit, so a formula carrying one is damaged. Today it decodes silently into something that looks valid. Only ids whose base has no `case` reach the `default:` branch and get "an unknown token %1 at offset %2".

The fix is to reject bit 0x80 before any class folding. I considered narrowing the mask or adding explicit cases for the high range, but one check right after reading `id` is clearer and covers every such byte, operators included. For the error I want the wording the `default:` branch already uses. I'll move that message into a small `[[noreturn]] unknownToken()` helper that formats `tokens_[start_]` and `start_`, and call it from both places, so the text cannot drift apart. Since `start_` was just set from `pos_`, `tokens_[start_]` is the same byte as `id`.

While in this area I also want to tidy how `take` and `takeExtra` hand out pointers. Both use `&container[index]`. After the bounds check, the index can equal the container's size, for example a token whose whole size is its id byte, or an extra read of zero bytes at the end. Indexing one past the end is not valid, even just to take its address, and a checked standard library would probably trap on it. `data() + index` gives the same pointer without that indexing, so both return sites should switch to it. That is a side cleanup; the high-bit check is the real change.

On the test side, `NamesWhatItDoesNotCover` and `HostileTokensGiveAnError` each declare an identical struct and run the same loop. They differ only in the expected `Kind`. I'll hoist the struct into a file-level `Failing` type and write an `expectFailures(cases, kind)` helper. The helper builds the context, uses `SCOPED_TRACE` on the description, and checks both the kind and that the text is non-empty. The data-table anchor check stays in the first test. It calls `makeContext()` itself, because the local context now lives in the helper. That check still expects `CellPosition{3, 4}` from the tokens 0x02, 3, 4.

The new hostile case is 0xA4 followed by two 16-bit zeros. That is exactly the shape of a valid reference token, so the test fails today because the bytes decode cleanly. With the guard in place it must come back as `Kind::Damaged` with a non-empty message. Every existing hostile and not-covered case must keep its current kind, which the shared helper still checks one by one.

Edge cases: a lone high-bit byte with nothing after it should also hit the guard first, before any size check, so the failure reads as an unknown token rather than a cut-off one. Ids from 0x60 to 0x7F are unchanged because bit 0x80 is clear. I should still check elsewhere in the project for any caller or recorded format that depends on high-bit ids being accepted, though it is probably none.